The photo view GUI test file, and some of the sources it exercises, no longer match the project's formatter. Several includes are out of alphabetical order and a number of statements run past the configured line width. As a result, running the formatter over the tree produces spurious changes and a format check would flag these files. I want the test file reformatted so that it is exactly what the formatter emits, with no change in behaviour or in what any test asserts. That keeps later reviews focused on real changes and keeps the formatting check quiet.

The test file runs the photo view through TPicFrame, the grid model and delegate, and the prompt seams. It works, but its layout has drifted from the formatter. In the project include block, "gui/preview/ThumbnailLoader.h" sits ahead of the dialogs headers. In the Qt block, QCheckBox comes before QApplication, and QListView, QTemporaryDir and QTimer are out of order. Several statements are also longer than the formatter's limit: the StatusTextChanged connect with its lambda, the camera roll hint QCOMPARE, the setData calls inside the checking loops, the transfer info QCOMPARE, the TPhotoViewDevice construction in FindNextSearchesAlbumNames, and the PreviewRect computation in the pixel check.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to make the file byte-identical to what the formatter produces, so the cleanest route is to run the formatter over the file and keep its output. Hand-editing toward a layout I like better would not work, because the next formatter run would undo it. I am not changing the formatter configuration either. The sources it exercises are to follow it as well, so the existing settings are the reference.

Some of the formatter's choices look odd but have to stay. In the FindNext data function, each QTest::newRow chain gets split so that the second string literal goes on its own line, aligned under the first `<<`. This is how the formatter handles consecutive string literals in a stream chain. It reads worse than one line per row, but putting the rows back on one line would just fail the check again. In the same way, the long QStringLiteral for the camera roll hint moves down under QCOMPARE's first argument, with `.arg(...)` indented beneath it. The setData calls end up with the opening parenthesis of QVERIFY on the first line and the whole argument on the next.

None of this touches behaviour. Sorting includes in a test translation unit is harmless, since these are ordinary Qt and project headers with no order dependence that I know of. Still, a build will confirm that nothing relied on ThumbnailLoader.h being included before the dialogs headers. All string literals keep their exact contents. Splitting adjacent literals across lines does not change the concatenated text, which matters because the hint QCOMPARE checks the exact message, including the "\r\r" and the quoted "DCIM".

The same drift exists elsewhere. In TPicFrame::ShowCameraRollHint the message concatenation needs rewrapping, and so does the `checked` computation in StartTransfer. There, the AcceptDestination call reads better once the lambda body opens on the call line. The printf calls in the performance test also go over the limit and need the same treatment. I will run the formatter over all of them together, so the tree is clean in one go rather than file by file.

No new test is needed, because the change adds no behaviour. The existing suite is the check. All the data rows of FindNextSearchesAlbumNames should still run under their unchanged names, the camera roll hint comparison should still match the text the frame builds, and the checking, transfer and preview pixel tests should pass as before. After the rewrite, running the formatter again over these files should produce no changes.